The child's watch over module code assumes one calling thread. It holds a single global "current caller" string and a single progress counter. The engine is about to run instances on several threads, and then the heartbeat cannot tell which thread is stuck. A crash handler may also name a module that another thread was running. The name line should say which instance, its library and the stage, so the parent's one-line message is useful. Separately, the handed-over text from the parent is kept for the whole run after its only reader has finished with it. It should be given once and then released.

Today the Windows side keeps `watchedCaller` and `watchProgress` as process-wide volatiles. The heartbeat thread wakes every 100 ms and compares them with what it saw last. If the caller changed, is null, or progress moved, it sends "beat" with the frame count. Otherwise it sends one "name WHO" line and then stays quiet, so the parent's timeout can act. `onCrash` calls `nameCaller()` on whatever the global holds. The POSIX side does the same from a timer signal, with its own copies of `progressSeen`, `callerSeen` and `callerNamed`.

That breaks once instances run on worker threads. Thread A can keep moving `watchProgress` while thread B hangs, which hides B's hang. A crash on B can name A's module. The name text is also a bare string, not an instance and library plus a stage. So the state has to become per thread. I'm giving each thread a `WatchSlot` with who, stage, progress and the system thread id, in a fixed array of `kWatchSlots`. A fixed array needs no allocation or lock, and the signal handler and heartbeat can read it as plain volatile words. Slot 0 belongs to the thread that calls `startWatch`, so `startWatch` calls `watchThisThread(watchSlots[0])`.

The decision whether to beat, name or stay quiet is now identical on both platforms and has to scan all slots. So it moves into a shared `WatchRule` whose `tick` returns Beat, Name or Nothing and hands back the stuck slot. Keeping a copy of that logic in each platform file is the alternative the current code suggests, and with per-slot bookkeeping the copies would drift. The rule's object lives inside the heartbeat thread on Windows and in the namespace on POSIX, where the signal handler uses it. `onCrash` now looks up the crashing thread's slot with `slotOfThread(GetCurrentThreadId())` and names that one. `nameCaller` takes a slot and prints "name instance WHO (LIBRARY)<tab>STAGE", with an empty stage when it is null. On POSIX this goes out as one bounded write, so a crash on one thread and a tick on another do not interleave. `stopWatch` clears `who` in every slot rather than one global.

Edge cases. A crash on a thread that never claimed a slot has to map to something harmless. Probably `slotOfThread` returns a slot whose `who` is null, and then nothing is reported; that needs a check. The `who` and `stage` pointers must outlive the watch. Callers of `watchCalling` and `watchNaming` in the engine must now pass their slot and a `WatchedCode`, and worker threads must call `watchThisThread` before running modules. `handedText()` becomes `takeHandedText()`, which moves the value out and resets it, so its one caller needs updating too.

Tests for `WatchRule`: progress on one slot must not mask a stuck slot on another. A stuck slot is named exactly once, with no beats after it, until something moves. All slots idle gives beats. A crash names the crashing thread's slot, not slot 0. The name line should carry instance, library and stage. A second call to `takeHandedText` should return nothing.